The game's tests still drive the game through its old, form-style names. The menu items are Random1, Auto1, Quit1, NewGame1, Amateur, Professional, Meniac and Qel. There are labels like lbScore and lbLeftWords, timers tmProduce and tmDrop, and handlers FormKeyPress, FormCreate-style create() and SelectStageOk. The game's public surface is being given readable, descriptive names, with the status labels grouped together and stage flow separated out. The typing and ground-repair tests need to follow, so they keep checking exactly the same behaviour: scores, label text, repair counts and menu-driven level and source choice.

Today the typing tests and the repair-draw tests set up through the fixture's create(), which mirrors a form-creation handler. They pick the word source and level by activating menu items through member pointers like &MainMenu::Auto1, &MainMenu::Random1 and &MainMenu::Amateur. They end a game with game.menu.Quit1 and read the score from game.lbScore. These names tell a reader little. "Auto1" does not say it means words from the list, and "Quit1" closes the current game rather than the program. The game side is moving to descriptive names, so the tests have to move with it or they stop compiling.

The fixture's set-up call is now startUp(), so both SetUp overrides call that, Typing's before newGame(). RepairDraws calls it without starting a game. Which menu item means what stays the same. Auto1 becomes autoWords, Random1 becomes randomWords, Quit1 becomes closeGame, and the four levels are lowercased to amateur, professional, meniac and qel. The score label now sits under a status group, as game.status.scoreLabel, beside the words-left label that other tests read as game.status.wordsLeftLabel.

I am only renaming these tests, not touching their logic. The tables of cases, expected scores such as 13, 46 and 920, and repair counts stay as they are. The member-pointer style (game.menu.*c.source) keeps working because the new names are still MenuItem members of MainMenu. I could replace the pointers with an enum and a helper, but that would change how the cases read without helping the rename. The ordering detail matters too. The repair loop must still close any running game, then choose random words before a level, because levels can only be chosen then. Only the calls change, and the comment stays true.

Other tests need the same treatment. The word-producer tests use tmProduce and lbLeftWords. The simulated-game test uses tmDrop and FormKeyPress. The shared fixture's newGame, clearStage, type and startStage go through NewGame1, tmDrop, FormKeyPress and SelectStageOk, which now becomes game.flow.applySelectedStage(). The comment in startStage about FormCreate setting stage 1 should describe start-up instead. I should grep the rest of the project for any leftover old names, since a missed one fails to build rather than failing quietly.

The tests should pin down what they did before. A completed word hides its slot at kGoneY, counts a hit, adds its score, and updates the score label text to "Score: 13". It clears the target and redraws the ground. Each kind's value is multiplied for random strings as in the table. Long words of harder kinds rebuild the expected number of ground cells against the threshold set by source and level. If any expectation shifts after the rename, that points to a real behaviour change on the game side, not to the tests.